After saving the usual values, the brief note says where they went, but that location is looked up again on its own after the save. It can name a different file from the one actually written. The note should always name exactly the file that the save wrote.

Today Sauve_Click calls saveDefaults and, on success, shows a tooltip built from defaultsFilePath(). That function runs locateFile a second time. If the links or the current directory change in between, the two lookups can disagree. It also falls back to the bare defaultsFileName when the lookup refuses, which is a guess, not a record of what happened. Only saveDefaults knows which path replaceFile wrote, so it should hand that path back. I could make Sauve_Click call locateFile itself, but that is still a second lookup.

I plan to add an optional savedPath out-parameter, defaulting to nullptr so that other callers keep working. It is set only on success, to the absolute, cleaned path of file.path resolved against the current directory. defaultsFilePath then goes away, and any remaining users need a look. A test should check that saving through a link reports the resolved target, and that a refusal leaves savedPath untouched.